Browsing a snapshot goes wrong when file names are not valid UTF-8. Such names come back altered, and two different files can appear under the same name. Opening a folder with such a name, or restoring a file picked from the listing, may then hit the wrong item or none at all. Listed paths should come back byte for byte as they are on disk. Searching should still find them, and restoring a listed name should restore exactly that item and nothing else. Names containing a line feed should work the same way. Otherwise users cannot reliably recover files with legacy-encoded names.

Browsing runs restic's listing and reads it line by line. Before a line is parsed, a cheap walk called pathMayMatch looks only at the top-level "path" member. It skips lines whose path text certainly lacks the search. Anything uncertain, such as an escaped key, a repeated "path" or text that does not decode cleanly, is left to the JSON parser. Whatever the parser produces becomes a QString path, and nothing along the way tries to keep bytes that are not UTF-8.

That is the cause. A name like "caf" followed by byte E9 and one with byte E8 probably both reach us as the same replacement character in restic's JSON. Once the text is decoded, the original bytes cannot be recovered from the string alone. The project already has a way to carry raw bytes inside a QString: LocalPath, which maps a stray byte to a lone surrogate in the U+DC00 range and encodes back to the exact bytes for system calls. Paths handed out by browsing should use that form, so they can go straight to stat, opendir or a restore include.

I split the walk so it no longer just answers yes or no. A findPath returns the "path" member as written between the quotes, along with whether it holds an escape, or reports "none" or "uncertain". Search filtering and the work of recovering the real name can then share one scan of the line. Where the true bytes come from when restic's text has lost them still needs a careful look at what restic emits. I expect the raw member text, and possibly other data restic provides, to matter there. A line the walk cannot be sure about still falls back to the parser, as it does today.

The edge cases the fixtures should cover: two names that differ only in a non-UTF-8 byte; a folder whose own name is not UTF-8, so browsing inside it must accept a surrogate-bearing path as the parent; a line feed in a name, which JSON escapes but our path handling must not split or mangle; and a search for "caf" that must return both look-alike files as two distinct entries.

The fixtures have to be made with POSIX mkdir and open on LocalPath::encode of the path, not through QFile. Qt's own file name encoding might not round-trip lone surrogates. The file contents are just a few filler bytes. The backup then runs over the whole source tree as before, so the existing tests probably need their expectations checked for the new "bytes" folder. The ones filtering on "photo" and the mixed tree should be unaffected.

The new test pins down four things. Listing the folder gives exactly the four expected paths, compared sorted. Browsing into the non-UTF-8 folder yields its inner file. Searching "caf" from the root yields both café variants. For each listed file and the line-feed name, a restore using ResticEngine::literalInclude with that path creates exactly that path under a fresh target. I also count the non-dot entries in the restored "bytes" folder and require exactly one, so a look-alike name cannot slip in alongside.